When I switch the code page, the proposed file name is re-read in the new page, but the player's label for the selected file keeps the text decoded in the old page. It should update too, so the label matches the tag boxes and the proposal instead of showing mojibake.

Today setCodePage re-decodes the boxes with m_quietNames set. If the boxes changed and an entry is selected, it calls UpdateFileName so the proposal follows them. The player's label was taken from the proposal when the file was clicked, so it was decoded in the old page, and nothing refreshes it. That is why the label stays garbled. I only want to replace the label when it still equals the proposal. If it differs, it probably came from somewhere else, and I shouldn't overwrite it. So before UpdateFileName I compare CurrentName with proposedName. Afterwards, if they matched, I set the label to the new proposal and emit currentFileChanged with CurrentPath and CurrentName so the player picks it up. I turn the existing condition into an early return to keep this readable.

The test that switches to 1251 should also check that Text4 reads the decoded file name, not just TxtNewFilename. The switch benchmark still calls setCodePage in a loop, but it selects no file, so this extra work on each switch is not measured there.